When a user's settings hive is damaged, the registry layer moves it aside (next to it as a `.damaged-1`, then `.damaged-2`, and so on) before it writes a fresh one. It does this silently. Nothing is left that the program could use to tell the operator their settings file was damaged and where the old copy went. Each such move should be kept on record so the program can report it, and report it only once. Merely reading a damaged hive moves nothing, so it should record nothing.

Today, a write to a damaged hive renames the hive to the next free `.damaged-N` name and then writes a new one. A plain read of the damaged file leaves the bytes untouched and returns nothing. The move is correct, but it leaves no trace apart from the file on disk. No one upstream learns that the operator's settings were just reset.

I don't want the platform layer showing a message itself. Writes come from many places, and some of them may run with no dialog around. So the registry code should only note each move as a source/destination pair, the original hive path and the `.damaged-N` path. It exposes them through `platform::TakeHivesMovedAside()`, which returns the pending moves as `platform::MovedHive` entries with `from` and `to`, and clears them. Taking drains the record, and that is what makes "report once" hold: a caller that shows the moves and then asks again gets an empty list.

In the existing damaged-hive test, I first drain the record so earlier tests can't leak entries into it. Then, for each kind of damage, the test checks four things. The read alone records nothing. The first write records exactly hive to hive.damaged-1. A second take right after is empty. After the hive is damaged again, the next write records only hive to hive.damaged-2, not the earlier move a second time. The record is probably process-wide state, so it may need guarding if writes happen off the main thread; that needs a look. The application still has to call the take function at a sensible point and tell the operator. Where that fits still needs checking.